The show only runs by switching display 0 to 1024x768 at 32 bits per pixel in a borderless fullscreen window. If the monitor doesn't offer that mode, the show refuses to start. Even when it does, a mode switch on a modern desktop or a HiDPI screen is unwelcome. I want the show to run at the desktop's own resolution by default, or in a resizable window, with the old mode switch kept as an option. The picture should keep its 1024x768 4:3 look, scaled and letterboxed, and F11 or Alt+Enter should toggle between fullscreen and a window.

Today create_display() does a single thing. It finds 1024x768x32 on display 0 through find_display_mode and hides the cursor. Then it opens a borderless fullscreen "Demo DOve" window with a double-buffered compatibility context (24-bit depth, 8-bit stencil) and runs init_demo. Everything downstream assumes the default framebuffer is exactly 1024x768: the viewport, the scene pass's copies into render targets, the post layers, and text placed in pixels. That assumption is why the mode switch exists at all. Giving the window any other size would break every pixel-addressed piece of the show.

So rather than touching every consumer, I'll give the show its own 1024x768 framebuffer object, the "picture", and keep it bound as what the show thinks of as the back buffer. Its colour is 8-bit RGB without alpha, to match the window it replaces, with 24-bit depth and 8-bit stencil. Doing the scaling inside each pass or through glViewport tricks would be the obvious alternative. It would leak window size into code that shouldn't care, and copies from the back buffer would read the wrong pixels. A single blit at the end keeps the change contained. present_picture blits the picture into the window's framebuffer with linear filtering, clears the bars to black while keeping the caller's clear colour, and leaves the window framebuffer bound for drawing. present_frame then swaps and rebinds the picture. A test's bare window has no picture, so present_frame only swaps there. The framebuffer entry points have to be fetched through SDL_GL_GetProcAddress once the context is current. If they're missing, create_display says so on stderr and returns false. MESA_framebuffer_flip_y is optional.

The rectangle math goes in a pure function, present_rect, so it can be tested without GL. A drawable whose w*3 >= h*4 is at least as wide as 4:3, so it gets full height with the width at h*4/3. Otherwise it gets full width with the height at w*3/4, and the result is centred. I'll use 64-bit intermediates so large drawables can't overflow. Sizes below 1 give an empty rectangle. Sizes come from the drawable, not the window, so HiDPI scaling is handled.

create_display now reads show_options. The default is fullscreen-desktop with no mode change and the cursor hidden. mode_switch brings back the old borderless mode switch, including the "Error" box and early return when the mode isn't offered; requested_mode only matters there. window opens a decorated, resizable window_width by window_height window with the cursor visible. I also want an open_video that refuses to fall back to a headless driver unless SDL_VIDEODRIVER asks for one on purpose, as the tests and the capture tool do. It prints one "no display" line instead. toggle_fullscreen serves F11 and Alt+Enter, returning to whichever fullscreen kind the display was opened with.

init_demo currently exits the process when sound fails. That would skip teardown, so it should return false instead. create_display then tears the display down and the show exits with status 1. destroy_display therefore has to work on a half-open display. It releases the picture too, and leaves picture all zero. The main loop probably needs to call present_frame instead of swapping directly, and the key handling needs wiring. Both still need a look.

Tests should pin down a few things. After default create_display, the window is fullscreen-desktop; the picture is bound for drawing with 8 red bits, 0 alpha, 24 depth and 8 stencil; and the viewport is 1024x768. mode_switch gives true fullscreen with a borderless window and a hidden cursor, and a refused mode still shows the box. After destroy_display, picture.framebuffer is 0 and the cursor is shown. present_rect should also be covered for wide, tall, exact and degenerate sizes.